Cutting an item from a character and pasting it onto another item in the same item editor should let the displaced item go back to the spot the cut item left. Item moves now work through the item editor's model, and the clipboard needs to follow that.

Right now the clipboard's hold takes a CharacterSession as the place a cut came from, and it keeps only m_cutFromCharacter. Item moves now go through the item editor's ItemEditModel: ItemSpot::in and intoCharacter both take the model, and CarriedItem's from spot has an items pointer. A cut that only knows its character can't hand the landing logic the editor's cells, so the item a paste lands on can't return to where the cut item was. I'll have hold take an ItemEditModel* and keep it in a QPointer. The character is still derived from the model's session, so that paste still counts as a move after the editor closes. carried() fills in from.items next to from.character.

For edge cases: if the editor closes, the QPointer nulls out, and the cut keeps only its character, as ItemSpot describes. A gemmed item that isn't taken records neither pointer. A copy records none either. copyFrom, cutFrom and pasteInto switch to editor->items(), and the header needs the ItemEditModel include. A test should cover cut, then paste onto an item in an open editor, with the displaced item ending at the cut's old place. It should also cover the same sequence after closing the editor, where the paste still moves.